The chart surface widget is still called FormCurve. It is reached through the frame's formCurve() accessor, and its redraw entry point is the capitalised Redraw(). The print-caption labels sit directly on the widget as opaque names such as LabelPrintCalculateaDate and LabelPrintStudioName. Code and tests that drive printing have to know these scattered, oddly spelled fields.

The surface should carry a name that says what it is. Its print captions should be reachable as one named group with readable member names. Every caller, including the print-flow tests, should use the new names, and printing should behave exactly as before.

Today the chart surface class is FormCurve. MDImain creates it, and Form2, SettingsWindow and the wiring code hold pointers to it. The print tests spy on FormCurve::redrawStarted and read caption text straight off public label members: LabelPrintDate, LabelPrintCalculateaDate, LabelPrintAppName, LabelPrintSite and LabelPrintStudioName. These names describe nothing, and one is misspelled. The labels also appear as loose members with no sign that they belong together as the caption block printed under the chart.

I am renaming the class to ChartSurface in a new chart/chartsurface.h. Its redraw entry point becomes redraw(), and the frame accessor becomes surface(). I am grouping the five caption labels behind printCaptions(), which returns a struct with chartDate, printDate, programName, site and studioName. A struct is better than five separate getters because the captions are laid out and filled together as one unit. A single accessor keeps the public surface of the widget small.

This is a mechanical rename across many places, so everything that names the old type has to follow. That covers the Form2 and SettingsWindow forward declarations and members, MDImain's member and accessor, the wiring in registerToolWindows and registerFrameHooks, and the test helpers RunningProgram and Chart. Any other include of chart/formcurve.h probably needs the same switch. ChartPrinting takes the surface by reference and is what writes the captions, so it needs a look too. Signals keep their names (redrawStarted, matchRequested) and only change their owning class.

In the print tests, only the names move. The expectations stay as they are. When the user declines the question, no redraw happens, a redraw stays pending, and printDate stays empty. When no printer exists, two redraws happen and the surface size is unchanged. The captions read "Y轴对应的日期：2006年1月2日", "打印日期：2006年1月2日", "revO2.21" and "软件更新站点：", and the studio name is non-empty.

The caption-gap test still measures chartDate's y minus the surface height in twips. It expects about 200 within 15. These tests pin down that the regrouping dropped no label and did not swap two of them, for example chartDate and printDate. Keeping the literal strings unchanged is what catches such a mix-up.